Indexing a game of thousands of source files leaves the process holding far more memory than the finished game needs. Each file is allocated on its own and kept behind a shared pointer. The builder then copies the files into the game one by one. The scratch records used while compiling are freed, but they stay as holes in the middle of the heap, so whatever is built next from the game (tags, a site) piles on top instead of reusing that space. Large games should keep a smaller footprint after loading, and the reported memory use should stay accurate.

Today the builder keeps its own std::deque<std::shared_ptr<CGameFile>>. Load fills it with make_shared for each file, whether it was read or unreadable. At the end of Build those pointers are moved one at a time into CGame::m_files, a std::vector<std::shared_ptr<const CGameFile>>, and the builder's deque is then cleared. So every file costs its own heap block, which make_shared shares with its control block, and the game holds a second array of pointers. Everything that reads a file goes through that pointer: FindFile, FindDefinitions, CompiledNameOf, PlaceText, FindReferences, WhatIsAt, Reindex, GetTextSize, and the File and Definition accessors in the header.

Nothing outside the game seems to share ownership of a single file, so the shared pointers give nothing. I plan to make the game's m_files a std::deque<CGameFile> whose files are built in place. The builder will hold a reference to that deque, bound in its constructor from m_game->m_files, and emplace_back straight into it. The copy step at the end of Build goes away. A deque, not a vector, because emplace_back at the end of a deque never moves the existing elements, so a file stays put while later includes are loaded and compiled. It also grows in blocks, so there is no single huge reallocation. A vector would have to be reserved ahead, and the number of files is not known until the includes are resolved. Every access changes from -> to . and from *m_files[i] to m_files[i], and the header's File and Definition accessors change the same way.

The holes left in the heap are a separate cause. The token and line records of the build are large and freed in the middle of the heap, and glibc keeps that space. In CGame::Build, on success, when the game has at least 1024 files, I will call malloc_trim(0) behind an __GLIBC__ guard so that other C libraries still build. Small games skip it because trimming costs time and gains little there. I will hold the result in a local first, since the call needs the game. Build probably never returns null on success, but that is worth checking before game->FileCount() is read. If the build throws bad_alloc or length_error, nothing is trimmed and nullptr is still returned. Reindex calls CGameBuilder directly and so does not trim. I am leaving it that way for now.

GetMemoryUse needs care. Before, it counted capacity times sizeof of a pointer, plus each file's own GetMemoryUse, which probably includes sizeof(CGameFile) for the separately allocated object. Now the objects live inside the deque. So I count size times sizeof(CGameFile) once for the container and subtract sizeof(CGameFile) from each file's figure so nothing is counted twice. This relies on CGameFile::GetMemoryUse including its own size, which I should confirm. Deque block overhead is not counted. That is a small underestimate I accept.

In the builder, the uses of m_files[0].Text(), Text(file) and FindLines change from pointer to reference access. The builder's member declaration becomes a reference, and its comment says it is the game's. Because the builder now writes into the game directly, the game is in a partial state during Build. That is fine because it is not returned until Build ends.

Tests should check that File(i) and Definition(ref) give the same results as before for a multi-file game. They should check that a reference taken to an early file stays valid after many more includes, that Reindex still keeps unchanged texts and rebuilds correctly, and that unreadable files still keep their path and status. They should also check that GetMemoryUse and GetTextSize come out reasonable for games of one file and of many.